Pressing OK (or SEND) in an editor without typing anything can still change stored values. The display rounds each value to a step, so a stored 1297 that shows as "52" comes back as 1300. Clicking through a form should leave every untouched field exactly as the controller holds it. Only a text the operator actually typed should be read and rounded to its own step.

Today `KeptValue` returns the stored value only in a narrow case. The text must still match `FormatRangeValue` of the stored value, and reading that text must also give something that formats differently, such as "-0.0" turning into "0.0". In every other case the text is parsed again. Any stored value that falls between two displayed steps is therefore moved to the step the display shows. The alarm-values test even expects this: it compares each alarm against the parse of its formatted text, and asserts 1300 for the "52" shown. That behaviour silently rewrites data the operator never touched.

I'll make `KeptValue` return the stored value whenever the text equals what the window shows for it. `RangeValueIn` will then hand that value back at once, without the range check and without the typed-zero step rule, because those apply only to typed text. I'm not taking the narrower route of widening the round-trip check to more cases, since it keeps re-reading untouched text. I'll update the header comments for `ParseShownRangeValue` and `RangeValueIn` to match. The OneDecimal encoding in `StoreField` needs the same "left as shown, keep it" shortcut. In the test, OK with no edits should leave the copy equal to `before`, with ALM1 of segment 1 still 1297. Typing "51" should then store a value that formats as "51".